All the state and logic of a fractal are tangled into the main window: the generator and its two views, the interaction mode, the timer, the animated zoom, the generator animation and clip recording. The command line cannot drive a fractal without building a window. I want one windowless unit that owns all of this and starts as the program does. The window should only forward its events to it and show what it reports. The settings tests should check the stored and default values on that unit, not on the window's internals, and keep checking the same values.

Today the settings tests reach straight into the window. They read window->Viewer.BgColor and FgColor, ZoomSteps, ExportWidth and ExportHeight, and Generator.Count. They check the timer through the public member Timer1 and step it by calling window->Timer1Timer() by hand. They start a zoom with window->ZoomTo(c1, c2) and compare the public field window->Mode against modeIdle. That only works because the window exposes all of this as its own state, and it is the same coupling that stops the command line from using the fractal without a window.

So I am moving that state into a session object. It holds the generator, the viewer and editor, the timer, the mode, the zoom, the animation, and the New and export settings, and it applies and returns the values of the settings store. The window keeps the widgets and forwards to the session. In the tests, every window-> that reaches fractal state becomes session->, and the fixture has to hand out a session pointer next to window. The plain data members such as Viewer, Generator, ZoomSteps and the export size stay public on the session, so most assertions only change their receiver. Three things change shape. The mode becomes a read-only Mode(), so only the session's own transitions change it. The timer is reached through Timer(), and these tests only ask it for interval() and isActive(). The tick handler becomes Tick(), and the zoom entry point becomes ZoomToBand, which takes the two corners directly, so the stored Complex locals are no longer needed.

I could leave the state on the window and add a second, headless code path for the command line. That would copy the zoom and animation logic and let the two drift apart. I could also keep the window's member names and just forward them to the session, but then the tests would keep pinning the window as the owner. Pointing the tests at the session makes them check the unit that both front ends really share.

The lifetime of that pointer needs care. The first test calls window.reset() and then checks the written file, and ReopenWindow() builds a new window, after which the tests read the session again. The fixture therefore has to refresh or clear session whenever the window is recreated or destroyed, or those later reads go through a stale object. I still need to look at the fixture and ReopenWindow for that. The other suites, the options apply tests and the animation tests, need the same move from window to session, including their Ticks helper and the generator and target lookups.

The tests should keep pinning the same behaviour. On a first start nothing is reported, the colours are black on white, the export size is 256 by 256, and no file exists until the window closes. A value of the wrong type under 'zoomSteps' gives one Critical message with caption "Ornalix". Everything read before it is kept (BgColor 255, FgColor 65280, PenWidth 2). ZoomSteps keeps its default of 60, and the timer interval stays at 15 because it comes after the bad value and is not read.

A restart then stays quiet and keeps those values. Stored values that would stall the program must fall back to defaults. With those values, New yields 3 to 4 nodes, a zoom returns to modeIdle within 1000 ticks, and 200 ticks of the length animation still give a picture. The tests should also check that the options and an export size of 640 by 480 come back after a restart.